The recording and emulator sources are not laid out consistently. Trailing comments sit in hand-padded columns, namespace closers carry a single space before the comment, and includes are out of order. Bring these files into line with the project's clang-format style so that reformatting them gives no churn and future diffs show only real changes.

In this header the RawRegion fields carry trailing comments padded by hand into a wide column, and the namespace closer reads "} // namespace orvane::recording" with one space. The sibling files show the same drift: misaligned trailing comments, hand-aligned macro backslashes, and unsorted includes. That suggests nothing has enforced the formatter so far. Rather than fix spacing by hand file by file, I am running clang-format over the set so the result matches what the tool produces and stays stable. Here that gives two spaces before each trailing comment, alignment only across consecutive commented lines, and two spaces before the namespace-closing comment.

This is whitespace only. No field, default or declaration such as MakeQSubcode or BuildRawSubcodes changes meaning. Where the formatter would break a deliberately tabular initializer in the tests, I fence it with clang-format off and on instead of accepting the reflow. The check is that everything builds unchanged, the existing tests still pass, and a second formatting pass leaves the files untouched.